On a large screen, the program's first start opens the main window at 1280 x 800. The forms in that window are laid out for the whole screen rather than for the window. Their controls can then fall outside what the window shows, so the user has to scroll or cannot see parts of a screen at all. Each form should be laid out for the room its window actually gives it. The screen-layout test should also check that case, and when controls are hidden it should say which ones, not just report a failure.

Today `form_view` works out its layout from `workspace_room(available_screen_area(on).size())`. Here `on` is the parent, or the active window when there is no parent. Only the screen decides the fitting points. That holds while the main frame fills the screen. It breaks when the frame is smaller, as with the 1280 x 800 window of a first start on something like a 1920 x 1080 screen. The forms are then sized for the screen's workspace and may not fit the window's. The existing screen test cannot catch this. It loops over 1280 x 800 and 1024 x 768, and each time it resizes the frame to exactly the screen size, so window and screen always agree.

My fix is to bound the screen area by the window's size before handing it to `workspace_room`. I only do this when a parent was given and its window is visible. A view made before its frame exists, or one that falls back to the active window, keeps the screen-only behaviour. Using the window alone would be wrong while the window is still hidden or not yet sized. Taking the smaller of the two per dimension with `boundedTo` keeps an oversized window from growing the room past the screen. I also skip the bounding when the screen area comes back empty. I'll put this in a small local helper in `form_view`'s file so the constructor stays one line. I still need to check that the frame really passes itself or its workspace as the parent when it makes views, because the new bounding depends on that.

For the test, each entry now pairs a screen with a window. The two existing full-screen cases stay, and a third adds a 1280 x 800 window on a 1920 x 1080 screen. The frame is resized to the window, not the screen. The room assertions compare the view against `workspace_room(window)`. Screenshot names gain an "_on_WxH" suffix when the window and screen differ, so the pictures don't overwrite each other.

The test should confirm, in the smaller-window case, that the view is at least the window's workspace room, that no control is hidden, and that no horizontal scroll bar shows. The hidden-controls check currently compares against an empty `QStringList`, which gives a poor failure message. I'll assert that the list is empty and print the names joined with "; " so a failure says which controls are at fault. The file's header comment also needs to mention the smaller-window case.